The generic stream and file layer (stream base, file and memory streams, their error types, system error text) lives under the zip library, so the KML saving code has to include zip headers and catch zip::EStreamError just to write a plain .kml file. That layer is not about ZIP at all. It should become its own general I/O module that the KML save path and the ZIP writer both use. Only names change; behaviour stays the same.

Today this header pulls in "zip/stream.h". Its public API talks in zip types. TTargetStreamWrap maps a zip::TStream& to a std::unique_ptr<zip::TStream>. FailureReason takes a zip::EStreamError. The comment on SaveGpsFile says the exceptions are all zip::EStreamError, with EFCreateError and EWriteError under it. The save implementation uses zip::TFileStream, zip::TFileMode, zip::IsNameTaken, zip::FileErrorText and zip::PathText even to write doc.kml and the KML copy, which never touch an archive. The cause is only where things live: the stream types sit under zip. So I'm moving them to an io namespace with "io/..." headers. I'm keeping the names themselves (TStream, TFileStream, EStreamError, EFCreateError), so this is a namespace and path swap and not a redesign. A forwarding alias left in zip would keep old callers building, but it would also keep the wrong dependency alive, so I won't add one.

In this header I switch the include to "io/stream.h" and requalify TTargetStreamWrap, FailureReason and the exception comment. The save source and the tests need the same swap. The tests catch io::EFCreateError, call io::SystemErrorText, and derive TFailingTarget from io::TStream. In the zip sources, TMemoryStream, TFileStream and EStreamError get io:: qualifiers, while the zip-specific headers such as dos_time and the zip writers stay where they are. The existing tests should pass unchanged apart from names. That includes the messages naming the target, error.Code() being EACCES for a read-only folder, and the failing-write seam. Any remaining zip::TStream reference, which probably sits in other zip headers, is something I still need to check.